Each simulated device in the lab needs its own simulator process. To test an app against a LAN with dozens or hundreds of devices, we would have to start that many processes, each with its own control socket. That is heavy and slow. We want one simulator process to answer as a range of devices from one config, with one device per address. Each device should keep its own MAC and name, so discovery sees many distinct devices. The existing control protocol should keep working, and fault switches set through it should reach every device in the range.

Today the simulator's main parses one Config, builds one personality with MakePersonality, creates one nksim::Device on the io_context, and calls Start on it. The ControlLink holds a single Device pointer and forwards every control line to that pointer's Control. The "ready" line carries that device's Describe. Nothing in the process knows about more than one device, so a range of devices costs one process per device.

The config side now has a `count` field and DeviceConfig, which derives device i's Config. Device i gets address i, a MAC counted up by i, and a "-i" suffix on its name from the second device on. So main can loop over the indices and build one Device per derived config on the same io_context. Every Device is leaked the way the single one was, because pending handlers refer to it until the process exits. I keep the up-front MakePersonality check so an unknown personality still fails with the same message before any device starts. Each device then gets its own personality instance from its own config. If DeviceConfig fails, for example because there are too few addresses, the error goes out as a "bad config" error with code 2. A failed Start keeps the refused/error split with code 3. With count 1, DeviceConfig returns the config unchanged, so the single-device path behaves as before.

The control link is the harder part. I don't want one control socket per device, because the harness talks to one process. The line-oriented protocol with one reply per line has to stay intact. So I route by command word. Switches that shape behaviour (set, clear, option, udp-reply, join) go to every device. Everything else, which is probably queries such as log reads, goes to the first device only. This rule belongs in the file's header comment.

For broadcast commands I need one answer line. I rely on these commands answering synchronously, so I collect the replies inside the callbacks and send one answer when the loop ends. If any device answers something other than "ok", the first such answer wins, so a failure on device 2 is not hidden behind device 0's "ok". Otherwise the first device's reply is sent. I should double-check that Control really completes these commands inline. If one deferred its callback, the captured local would dangle and the answer would go out empty. The "ready" line still describes only the first device; the harness already knows the range from its own spec.

Many devices each hold their own sockets, and probably log files too, so the default soft descriptor limit could run out. When count is above 1, I raise the soft RLIMIT_NOFILE to the hard limit. This costs nothing if the soft limit is already at the maximum, and failures are ignored because the limit is only headroom.

A test should use the lab's DeviceRange helper to build three Nuuo devices on consecutive addresses, with a starting MAC that carries across a byte boundary. It should check that a broadcast gets exactly one reply per address, each naming its own IP and its own counted-up MAC. It should check that a datagram sent to one address gets only that device's reply. It should also check that a switch set once through the control takes effect on all three devices.